In the browser build, clicks scheduled at whole-millisecond intervals drift by a frame now and then. The context's timestamps sit on a coarse 100-microsecond grid, so the measured rate wobbles by a few parts per million. For a clock running at its nominal rate, every interval should stay exact for as long as playback lasts. A clock that is truly off should still be followed.

In FrameAt, DeviceClock takes the rate from FitRate() and puts it into the schedule line when it locks. For a browser output the reports read a clock coarsened to 100 us and arrive from a page timer. The regression's slope therefore misses the nominal rate by a part per million or so. Over a minute, that error is enough to move one interval in a few by a frame. Tightening the spread does not remove it, because the spread already sits at its 1e-6 floor for that output. I will add a tolerance band as a fraction of the nominal rate. Inside it, the fitted rate snaps to nominal_, clamped to at most 0.001 so a large value cannot hide a real offset. The default is 0, so native devices behave exactly as before.

The band has to be passed through the constructor, an OutputTiming field and Scheduler::Attach, and the browser sets it to 3e-6. The test should simulate 100-us grid timestamps at the true nominal rate and expect a worst interval of exactly 0. It should also check that a clock 20 ppm fast, outside the band, is still followed within a frame and is always heard within 2 ms.